When a series is opened while another screen's busy overlay is already up, the load's progress messages are written onto that other screen's overlay. Its text gets overwritten even though the overlay isn't ours. The series load should only ever update the overlay the viewing screen itself put up. Any overlay belonging to another screen should be left exactly as its owner set it, during the load and after leaving.

Right now seriesLoadJob::showProgressText posts a main-thread task that checks whether the job was cancelled and then sets the text on whatever NSUI::NSActivity::current() returns. The job has no idea which overlay is its own. If imageViewerPC's showHeld call shows nothing because another screen's overlay is already up, the progress texts still land on that foreign overlay. I'll have the job carry a pointer to the overlay it is allowed to write to, set before start. The pointer is only compared and never dereferenced. The main-thread task then writes only when current() equals it. Comparing by address is enough because the owning screen holds its overlay until the job ends or is cancelled, so an overlay at that address while the task runs should be the same object. The header needs only a forward declaration of NSUI::NSActivity. In imageViewerPC::startLoading I pass busyOverlay. That is probably null when another overlay was up, and then nothing is written.

The test shows and styles an overlay from the screen below, retains it, and opens a series. It checks that the text, colour, background opacity and scene are unchanged after the load result and after popping the screen. A second case leaves while the load is held on a fifo cache, checking the same things once leaving is done and again after the cancelled load ends.